The set and upgrade commands find their target device through a shared search helper, and both callers have to do awkward setup around it. Each declares an empty device list and a null pointer, passes both in, checks the pointer, and then copies the device out. Finding a device should give back either the device or the reason it wasn't found, printed already, so callers stay short. Exit statuses and messages must not change.

Right now SearchForDevice takes a vector and a pointer reference as out-parameters. The pointer points into that vector when the device answers. Otherwise it stays null and the returned status says why: kFailure if the receivers couldn't start, kNoAnswer after printing "No device ... answered the search". RunSetCommand and RunUpgradeCommand both spell this out with an if-with-initializer that tests `found == nullptr` and returns the status, then copy `*found`. The pointer is only valid while the caller's vector lives, and that lifetime rule has to be read off a comment. I'd rather return one value that owns the device: an optional ConsoleDevice paired with the status. The function can then keep its result vector local and copy the matching device out.

I'm not returning a bare optional, because the failure status differs between the two failure paths and callers need it. Throwing isn't an option either, since the commands report through ExitStatus. In each command I bind the device as a const reference into `lookup.device`. The lookup lives for the whole function, so the reference stays valid, and the header comment about `found` pointing into `devices` goes away. Any other callers of SearchForDevice probably need the same update, so I'll check. Tests should pin down three things: an unstarted search still yields kFailure, a missing device still yields kNoAnswer with its message, and a found device is returned with kSuccess.